The plugin-import sources are formatted inconsistently. Indentation widths, include order and line lengths vary from file to file. This file has an include out of alphabetical order and a log call that overruns the line limit. The code should be brought to the project's formatting rules with no change in behaviour, so that later diffs stay clean.

In this file, the include of metadata/MetaCollector.h sits between EisApi.h and PanoContext.h. With includes sorted, it belongs after log/log.h. The vlog call in RollingShutterHelper::getRollingShutterCalibrationMesh puts its whole format string on one line, which runs past the column limit. The other files in this pass get the same treatment: four-space indentation, case labels aligned with the switch, statements under if/else on their own lines, and long expressions wrapped.

The fix I want is purely mechanical. I reorder the include and split the long format literal into adjacent string pieces, breaking before "%ld". Adjacent literals concatenate at compile time, so the string that reaches vlog is byte-for-byte the same. The arguments, pano_log::gettid(), __func__ and static_cast<long>(r), stay as they are. Moving the include should not matter unless a header depends on being included earlier, and that is probably not the case here, but I still need to check it compiles. No new test is needed. Building and running the existing tests, and seeing that the log output is unchanged, is enough.